A bitmap file that is cut short, for example by an interrupted copy, still loads as a picture today. The missing rows come back black, and the tool scores them as part of the drawing, so the results are wrong and nothing warns about it. A short .bmp should instead be reported as unreadable, the same way a missing file is. There are two exceptions: a file that lacks only the last row's trailing padding must still load, and a picture in another format saved under a .bmp name must keep loading. The tests should pin all of this down.

Right now loadPicture throws Failure only when the file does not exist. A 24-bit bitmap whose pixel data stops early still decodes, and the rows it never read come back black. Because black counts as drawing for these stimuli, a half-copied file quietly changes a score. I want loadPicture to compare the pixel data present against what the header promises and throw Failure when rows are missing, so the caller reports the file by name as it does for a missing one.

The bound matters. A 5×3 picture at 24 bits has 15 bytes of pixels per row, padded to 16, so there is one padding byte at the very end of the file. If that single byte is absent, every pixel is still present, and rejecting the file would only punish a harmless writer quirk. Chopping four bytes loses the padding and the last pixel of the last row, and that must fail. So the rule is: every pixel byte must be present, and the final row's padding is optional. A 100×100 picture has 300-byte rows and no padding. Keeping the 54-byte header plus a tenth of the data is the gross case, and it must fail too.

I do not want a hand-rolled reader that accepts only uncompressed 24-bit files. A PNG saved under a .bmp name loads today and must keep loading, so the check applies only when the data really is a BMP. Other formats go through the normal image loading path. The test saves a 3×2 PNG to p.bmp and expects that size back.

For the test I build the bytes with encodeBmp24 and filledPicture, write them with writeFileAtomically, and call loadPicture. With the colour (10, 20, 30), the padding-only case can check that pixel (4, 2) survives intact. The round-trip test above it can compare the two images directly instead of looping over pixels, which is stricter about format as well. The tool-level test should also run the mask command on a cut file and expect exit code 1 with the file name in the error.

While I am in this file I tighten some things and trim others. The resource check only looked at "RIFF" and "WAVE". I want it to pin the actual format, as a comment in the test states: 44 header bytes plus 6000 samples, a "fmt " chunk right after "WAVE", PCM, mono, 8000 Hz, byte rate 8000, block align 1, 8 bits. Those are the sixteen fmt bytes compared as hex. The 0.015 checks become data rows of the tie-rounding table, and the upper-case check folds into the code-page test. I drop data rows that repeat what others already cover.

I also take out the atomic-write test and the roundHalfEven test here. I still need to confirm that writeFileAtomically's keep-the-old-file behaviour is covered by the tests for that file's own module, and check where roundHalfEven is still used and tested. Neither removal should leave a behaviour unchecked.